The test helper that records plot calls turns every point and pen selection into a formatted string. With logs of around a million points this makes building and comparing recordings slow. Failure output is also hard to read, because coordinates appear as raw 64-bit integers. Recording should be cheap, -0 must still differ from 0, and mismatches should print readable numbers.

Right now EventLog::point builds a std::string for every call. It joins std::to_string of the x and y bit patterns, a comma, and "D" or "U". selectPen pushes "SP" plus the pen letter. Comparing bit patterns is correct, because it keeps -0 apart from 0 and keeps NaN payloads distinct. The cost is a heap string for every point plus string comparisons across the whole vector, which adds up when a test records a million points. The integer text also tells nothing when an expectation fails. I will keep the bit-exact idea and store plain data instead: the two uint64 bit patterns, a kind character ('D', 'U' or 'S') and a pen character, with a defaulted operator==. Equality then stays bitwise and needs no allocation. Selections use zeroed coordinates, so two equal selections compare equal.

For readable failures I will give the struct a PrintTo overload so the test framework can show events. A selection prints as "SP" plus the pen. A point is bit_cast back to double and printed with precision 17, so the value round-trips and -0 shows as "-0". The includes change to iomanip and ostream, and string is no longer needed here. Any tests that build expected logs as string literals probably need to build Event values instead, and I still need to look at those call sites.